When the traffic log's rows are painted into a device with more pixels than points, they come out wrong. This happens when someone renders the view into a twice-pixel image, and probably on some screens too. Rows should look the same as on a normal screen: same backgrounds, highlighted selection, each row's time written.

PixelRow::deviceOf decides whether row painting can write straight into an image. It takes that route when the underlying device is a writable QImage and the painter only translates. Otherwise it refuses when painter.device() has a device pixel ratio other than 1. But when a widget is rendered into an image, `device` (the one actually painted into, probably the redirected target) is not necessarily what painter.device() reports. A ratio-2 target can then slip through and get rows written as if one point were one pixel. I check the ratio on both painter.device() and `device`, so either a screen or whoever renders the widget forces the normal painter path. Asking only the redirected device would miss the screen case the existing check covers.

The test renders the viewport into an image twice the viewport size with ratio 2, pre-filled blue so untouched pixels show. For every row in sight, the pixel at the doubled row middle must match the grabbed colour, which covers the clicked row's highlight. Somewhere within twice the TimeColumn width, a pixel must differ from that background, proving the time is written.